The designer's main window and preview window still have unclear names: TwMain, TpreviewWindow, WebBrowser1, actionNewExecute, and headers called main.h and wPreview.h. They tell a reader nothing. Give them names that say what each one is, so the code and its tests read plainly. Keep behaviour exactly the same.

This file is a test role. It opens the main window, starts a new chat, triggers actionPreview, and takes the QWebEngineView from the preview window's browser widget. It uses the old identifiers: the header designer/main.h, the generated ui_main.h, publish/wPreview.h, the class TwMain, the method actionNewExecute, and the preview's WebBrowser1 member. Those are being renamed across the project, to mainWindow.h, previewWindow.h, MainWindow, newChat and browser. So every user has to follow, or it won't compile.

This is a pure rename. I only update the includes, the type, the call that starts a new chat, and the member used to reach the engine view. The logic stays as it is: the qobject_cast, the null checks returning 1, and the qWaitForWindowExposed wait. The other test harnesses and the screenshot tool need the same edits. That includes the ui form fields such as propertyTabs and labelFontCombo, and adminBrowser becoming operatorBrowser. There is no new test to write. The existing rounds passing after the build is the check that nothing slipped.